A late answer to an earlier request can be taken as the answer to the current one. For example, a float read's reply can be decoded as a 16-bit status and shown as an error state. Each request should accept only its own answer and should otherwise keep waiting and retry on timeout.

Today ZpracujPrikaz stops Timer1 and Timer4 and clears awaitingAnswer_ before it looks at anything. It then stores whatever DecodeAnswer returns. DecodeAnswer only rejects a read's long answer whose value is too short or a short "OK" to a read, and it gives rcFrameError for those. A longer frame, such as a float answering an int16 read, passes and is decoded. An answer carries no parameter number, so its size is the only clue to which request it belongs to. Bytes already in the port when a send goes out also get gathered as the new answer.

DecodeAnswer will require the exact value size for a read and return rcNotThisAnswer for a mismatch or a short "OK". ZpracujPrikaz will check that code first. On a mismatch it only clears AnswerComplete and leaves the timers, ResultCode and LinkBusy alone, so the request keeps waiting and its timeout resends it. I prefer this to reporting a frame error, because that would end the request on a reply that was never its own. OdesliBuff will flush the receive buffer after ProcessMessages so that stale bytes from that window are dropped too. Tests should check the new code, that FrameByteCount is reset, and that the stored value is left untouched.